Every failed call into LibreOffice pays for the check that asks whether the office process has died. Today FailureMessage always polls the process several times with short sleeps before it concludes the office is still alive. That happens even when the error is an ordinary failure of a running office, such as a file that cannot be read or a bad argument. Those errors cannot come from a dead process, so the wait only slows down error reporting, and scripts that expect and handle such failures feel it. The extra look should happen only when the error could actually come from a broken connection.

FailureMessage first returns the thread's timeout message if one is set. Otherwise it checks whether the office process is gone. Because a call fails as soon as the pipe closes, a little before the death is visible, it loops up to 20 times, sleeping 25 ms each time, while the process still looks alive. Every caller gets this loop, including the generic CalcObject dispatch, ExportPdf, workbook opening and TkvUnoObject::Invoke. So an IOException from loadComponentFromURL, or an IllegalArgumentException from a live office, always takes the full wait.

The caller can tell which kind of failure it has, because it is sitting in a catch block. A dropped connection shows up as uno::RuntimeException or a subclass such as DisposedException. IOException and IllegalArgumentException mean the office answered. I will add a helper in the office utilities, MayBeConnectionFailureNow. It rethrows the exception currently being handled and reports whether it is a RuntimeException, so callers catching the broad uno::Exception need no extra catch clauses. It must only be called inside a catch block. A bare throw with no active exception calls std::terminate, so the header comment needs to say so. FailureMessage gains a connectionFailure flag that gates the polling loop, and the single immediate IsRunning check stays either way. I am considering defaulting the flag to true so that any caller I have not updated keeps the old, cautious behaviour.

Each uno::Exception handler then passes the helper's result. In Invoke, the InvocationTargetException branch passes false: the office itself delivered that exception, so the connection was working. In CalcObject, Failure needs a new parameter to carry the flag through.

Tests should pin down a few cases. With a live office, an IOException-style failure, such as opening a nonexistent file, should return promptly with the usual "Cannot …" text. When the process is killed mid-call, the RuntimeException path should still report "LibreOffice ended unexpectedly". A timeout should still take priority over both.